Every message about a data file shows the path the program opened. When the file comes through a temporary path, a pipe such as /dev/fd/N, or a generated name, the messages are hard to trace back to the user's own file. Users want "--label=NAME FILE" to make messages call that file NAME, the same way the companion programs do.

Today GetCommandLine takes argv[1] as the data file and ignores every later argument with a warning. It hands the caller that path as the file's name through path_out, so every message names the path that was opened. The companion programs are getting a --label option that applies to the FILE given next, and the reader's OpenDataFile and ReadDataFile are gaining a separate name argument for this. This program should accept the same "--label=NAME FILE" form so that all the tools behave alike. I keep the existing interface and have path_out carry NAME when a label is given. Callers that already print that name then pick up the label with no further change.

The documentation comment has to cover the new form. It also has to say that the arguments ignored with a warning are the ones after the data file's argument, since that is no longer always argv[1]. The label does not change which file is opened: FILE is still passed to fopen as written. Edge cases to decide: a --label with no FILE after it, which the companions reject, and a second --label before the file. The implementation, and any place that uses the returned path for something other than messages, still needs a look. Tests should pin down these cases. A labelled file should open by its real path while its messages show NAME, including "cannot open" failures. A trailing label should give a usage report and status 1. An argument after the file should still draw the warning.